Several benchmark programs each build their own synthetic test project. Two of them hold a near-identical function that writes a large project of machines, states and transitions to a temporary folder, and a third embeds a project as a raw XML string. The copies have already drifted apart: one writes an initial state for every machine and the other does not. We want one shared way to generate these benchmark projects, so that every benchmark measures the same shape of project and a fix to the generator reaches all of them.

Right now this benchmark has its own escribirProyecto(carpeta, maquinas, estados, transiciones) in an anonymous namespace. It builds an XmlHandler document named "p" and adds one event per transition index. For each machine it adds states laid out on a 25-column grid at 200 by 150 spacing, and gives every state a set of transitions that point to (i + j + 1) % estados. It returns the .vro path, or an empty string if the save fails. It is called twice: once with 1, 30, 2 for a small warm-up project and once with 20, 250, 3 for the large one. The lifecycle benchmark has almost the same function with fixed constants and the name "grande". Unlike this one, it also calls setInfoEstadoInicial for each machine. That is exactly the kind of silent divergence that makes the benchmark numbers hard to compare.

I'm pulling the generator into one shared helper, ProyectoBench::escribirGrande, in a proyectobench header. It takes the folder, the project name, the machine, state and transition counts, and a bool for whether to write the initial state. Each caller then keeps its current output. This file passes false in both calls, and the lifecycle benchmark passes true with its constants and the name "grande". The alternative would be to always write the initial state, but that would change what this benchmark measures, so I'm keeping it as an explicit flag for now. The peer benchmark's embedded XML and its puertoLibre and percentil helpers also move into shared code, but that is a separate helper.

The include of xmlhandler.h goes away here, because nothing left in this file uses XmlHandler directly. The mediana helper stays local. The helper has to keep returning an empty string when the save fails, because both call sites check path.isEmpty() before calling abrirProyecto. The name argument has to decide the file name, so "p" still gives p.vro and "grande" still gives grande.vro. The new source file probably also needs to go into each benchmark target's build list.

To check the move, the generated files should match what each old copy produced: the same element count, the same coordinates from formatoNumero and formatoPunto, and the initial-state block only when the flag is true. A quick test that opens both sizes of project in MainWindow and sees abrirProyecto succeed would catch a broken refactor.